When Randomize draws a patch, the window should show it with every slider where a person would have put it to make that patch. For VORT and for MELKO patches alike, each slider should read back the position the value came from. A filter value is split across a coarse and a fine slider, and this split must hold even at the very top of the range. The envelope sliders must stay within their range. If the sliders are off by a step, the window misrepresents the patch, and the next edit quietly changes sounds the user did not touch.

Positions can already be read back from single values. The helpers loopFallPositionOf, volumePositionOf and echoPositionOf each do this for one value with its own maximum. What the window lacks is one way to ask, for a given SliderRow, where that slider belongs for a record and its EnvelopePositions. Filter values make this harder than a lookup, because a single value drives two sliders. I give the work to a new settingPosition(row, record, envelope) and switch on row.edits. It has to be read before any slider handler rewrites the value, or the handlers would feed back into each other.

For the filter pair I turn the value into units with filterUnitsOf. The coarse position is units divided by kFineFilterMax, capped at kCoarseFilterMax, and the fine slider takes units minus coarse times kFineFilterMax. The cap matters at the top of the range, where plain division would push coarse past its end. Instead the coarse slider stops at its maximum and the fine slider holds the rest. Reading each slider on its own scale instead would not give back the coarse/fine pair a person set. Loop fall, volume and echo reuse the existing helpers on fVal4, fVal5 and fVal6. The note hold and release positions come from the envelope, capped at kEnvelopeMax.

MELKO patches keep singles. To test them the way Randomize sees them, I widen them through FillVORTStruct into a TVORTStruct and EnvelopePositions. Rounding from single precision then has to land on the same nearest position, so each conversion must round rather than truncate. VORT records carry no envelope, so the test skips the hold and release rows for them.

The test builds both records from someSettings. It checks one expected position per row: 12 and 345 for the start filter pair, 0 and 200 for the base, 5 and 0 for resonance, 1234 for volume, and kEnvelopeMax for note release. Each failure names the patch and the row index. Last, I pin the top of the range. A record whose fVal1 is filterValueAt(kFilterUnitsMax) must put the base coarse slider at kCoarseFilterMax and the fine one at kFineFilterMax.